Purrtick has no command-line options today. A second launch only brings up the running instance's widget. Users want desktop shortcuts that drive the running app: start, hide, show, quit, and the other menu commands. They also want --help and --version. Mistaken options should report an error and start nothing.

The test helper Purrtick::launchAgain starts one more copy of PURRTICK_BINARY with the same environment and always passes an empty argument list. It gives back only the exit code and, optionally, the elapsed time. That is enough for checking single-instance behaviour. It is not enough for the new command-line handling, where I need to pass options like --help, --start or --quit and read what the process prints. So the helper needs an arguments parameter and an optional output string. I am adding both as trailing defaulted parameters so existing callers keep compiling unchanged. The header declaration and its comment also have to change.

The output reads standard output followed by standard error, decoded as UTF-8. One string then serves both the usage text on stdout and the error on stderr. The read happens after the process finishes. On timeout the helper still kills the process and keeps its existing handling.

The new test should pin down several things. --help returns 0 and prints the usage, which includes --stop-alert. --version prints "Purrtick " first. An unknown option exits with 2 and names the option. --quit with nothing running opens no widget window. Against a running instance, --start, --hide, --show and --quit should each visibly take effect.